The read-ahead bound on network replies leans on event filters that intercept every queued call to a reply, both to catch requests the reply starts later and to take the body early. It also follows Qt's own redirects, which forces awkward header handling: Qt sometimes keeps the first reply's Content-Length and Content-Encoding and appends the next one's. This is fragile and hard to reason about. Redirects are now followed as separate requests elsewhere, so the bound only has to hold one request, including one with a body, which must be held from its start.

Today ReplyReadAhead is a QObject parented to the reply. Its public bound() attaches it once, and it installs an event filter on the reply. Until the head arrives (metaDataChanged, reset again on redirected), it takes every MetaCall aimed at the reply and delivers it itself inside a WorkerCatch, then sets the reply's read buffer size. That covers requests the reply starts later from a queued call, which means a request with a body and a redirect Qt follows. ReplyGuard calls bound() and has its own MetaCall filter to take the body before each queued piece. Because Qt may merge the headers of successive replies across a redirect, ReplyGuard also carries newestValue, a newestOnly mode in declaredLength, and redirect counters.

Redirects now go through FollowingReply, which follows each one as a request of its own and offers the body before each piece Qt queues. That leaves ReplyReadAhead with one job, a single request. The remaining late start is a request with a body: QNetworkReplyHttpImpl queues _q_startOperation, so no QHttpThreadDelegate changes thread while send() runs, and WorkerCatch sees nothing. I don't want to keep a per-reply filter for that one call. Instead, right after send(), still inside the catch, I check whether it caught a worker. If it didn't, and the reply is still running and is that class with a _q_startOperation() method, I invoke the method directly. The worker then moves under the catch at the same loop level and gets its StartHook. Qt's own queued call finds the request already started and does nothing. WorkerCatch needs a caught() accessor for this, set only where the StartHook is made, so a worker from a nested loop doesn't count.

After the catch ends I set the reply's read buffer size only while the reply is running. That replaces what the constructor did, and bound(), the object, kName and the child lookup all go. The class becomes static-only with a deleted constructor. Its header has to say plainly that it holds one request, and that a body must be a device that can report its size. A body Qt has to buffer first would probably start by some other path that this doesn't reach. As before, on a Qt without these private names nothing is caught and only the reply's own size applies, and the file's opening comment should now name the private start too.

On the guard side, the bound() call, the MetaCall filter, and the QEvent and ReplyReadAhead includes go away. The merged-header helpers go with them, since each reply now sees only its own head. Both ReplyGuard's header comments need rewording. Any other caller of bound() still needs a look.

Tests should pin down several things. A POST with a sized body against a server that floods the connection stays bounded from the first byte. The worker is caught exactly once, whether from send() or from the direct start. A reply that has already failed is neither started nor sized. A plain GET takes no second start. Guard-level length and encoding checks hold across redirects now that each hop is a fresh reply.